Saving a large project, and writing an undo snapshot of it, keeps every object of the binary property list in memory while the file is being written. A project's snapshot can hold hundreds of thousands of objects. Today each object record and each entry in the container reference pool takes more space than it needs, so peak memory during save and snapshot writing is larger than it should be. The memory used for this bookkeeping should shrink, and the output file should stay byte-for-byte the same.

BinaryPlistWriter keeps a vector of Object records. Each record has a qsizetype offset, a qsizetype length and a quint8 marker. Container references go into m_pool, which is a vector of Ref. Each Object is probably 24 bytes with padding. Every array element and every dictionary key and value adds a full Ref to the pool. A project's snapshot holds hundreds of thousands of these, so the bookkeeping alone is a real part of peak memory.

I plan to keep offset as quint64, because arena offsets can grow large. Length becomes quint32, and m_pool becomes a vector of quint32, with a comment saying that fewer than 2^32 objects fit in memory anyway. I could narrow offset too, but a scalar's offset is a byte position in m_arena, and I would rather not cap the arena size. A scalar's byte count and a container's ref count fit easily in 32 bits.

In addScalar, array and dictionary I convert explicitly with quint32(...) so that the brace initialisers don't narrow. In array I don't bulk-insert the span of Ref any more; I push each item through the cast. Dictionary keeps its keys-then-values order. In finish, the ref pointer becomes a const quint32 * and the loop counter becomes quint32 to match length. put() takes the ref value exactly as before, so the emitted bytes don't change.

A test should archive a graph that mixes scalars, arrays, nested dictionaries and empty containers. It should check that the bytes are identical to the previous output, or that the file round-trips through the unarchiver. The benchmarks that report peak memory should then show a drop.